The terminal drill command gives no way to practise the user's due review words. The windowed program can draw a "Review due" list, but on the terminal only the ordinary list types are available. Users want `drill --review` to drill just their due review words. It must be refused when combined with `--repeat`, and the usage line should show the two options as alternatives.

Today drillCommand accepts the flags no-sound, repeat and fast. It builds a DrillContext from the startup info, documents, user, folder, clock, random source, the sound flag and a null progress sink, then runs TerminalDrill with the value of args.has("repeat"). The drill engine is gaining a reviewOnly field on DrillContext. When it is set, every Start drills the user's due review words whatever list type is chosen. When it is not set, the engine falls back to the "Review due" list type in the settings file. So the terminal only needs to accept a "review" flag and pass args.has("review") as that last field. That is simpler than writing the settings file from the command line, and it leaves the user's stored list type alone.

A review pass moves words up a box only in its first pass. Repeating the list makes little sense there, so I reject --repeat together with --review with a UsageError before startup. I also change the usage string to "[--repeat | --review]". Tests should check that the combined flags are refused, and that --review alone reaches the engine with reviewOnly true.